Decoding a very large collection, such as an array of over a million values, makes the parser's object stack grow again and again, and each heap growth may copy all three arrays. Large stacks should grow without that copying and still be freed correctly afterwards, even when a growth fails partway.

Today resizeObjectStack sizes the stack with jrObjectStackGrowth. On the heap it reallocs objects, keys and cfHashes one after another and returns false at the first failure. Off the heap it callocs all three. Once large, I want these arrays to be mappings from the allocator that can grow without copying. An unmap needs the exact length, and count cannot give it: if objects grows and keys then fails, the three arrays really are different sizes. So I give JRObjectStack a heapBytes entry per array and treat the three arrays uniformly through a table of pointers. Releasing the stack will probably have to use these sizes too, which still needs a look. New slots stay unzeroed, because every slot is written before it is read.

Separately, parseShortNumber should report the byte that ends the number through an out parameter. nextToken's digit cases pass a local for it for now. A test should decode about 1.2 million mixed large integers and decimals, so the stack crosses several growths, and then check that the values read back correctly.